The test nginx server's self-signed TLS certificate names 127.0.0.1 only in its common name. A client under test that verifies the certificate against 127.0.0.1 therefore cannot trust it. Tests need a certificate that a verifying client accepts for that address, so HTTPS paths can be exercised with verification enabled.

In the NginxServer constructor, when options.tls is set, I generate a key and a one-day self-signed certificate with openssl req, using subject /CN=127.0.0.1, and write key.pem and cert.pem into folder_. Modern TLS clients match the host against subjectAltName entries rather than the CN. For an IP address they probably need an IP-type SAN. So even a client that trusts cert.pem as an authority would still reject the name. I'll add -addext "subjectAltName=IP:127.0.0.1" to the same openssl call. I'm keeping the CN for clients that still look at it. Using -addext avoids writing a separate config file. It does depend on an openssl version that supports -addext, which is worth checking in the test environment. The failure path stays the same: if RunQuietly fails, the constructor returns early.

To let tests trust the certificate, the header gains CertificatePath(), which returns folder_ + "/cert.pem". A test should start a TLS server, point a client with verification on at CertificatePath(), fetch Url(), and expect success. Before this fix, the same test should fail on the hostname check.